Two tests that check numbers still use a decimal point under a decimal-comma host locale each hunt for such a locale with their own list of names. On some machines one test runs while the other skips. Both should find and restore the locale the same way.

Today NumbersIgnoreTheHostLocale saves the current LC_ALL and walks its own candidates: de_DE.UTF-8, de_DE.utf8, es_ES.UTF-8, fr_FR.UTF-8. It keeps the first name setlocale accepts and later restores the saved name by hand. The InfoLine test copies the same loop with a different list: es_ES.UTF-8, es_ES.utf8, de_DE.UTF-8, de_DE.utf8. On a host that only has fr_FR, one test runs and the other skips. On a host that only has es_ES.utf8, it is the reverse. The copies have already drifted apart, and a third test would add a third list.

I am moving the search, the saved locale and the restore into one shared test helper, hztest::DecimalCommaLocale, in a header that both tests include. Each test then only asks for name() and skips with GTEST_SKIP when it gets nullptr. I keep an explicit restore() before the EXPECTs, so the strings are built under the comma locale and the assertions run under the old one. The helper should probably also restore in its destructor, in case a test leaves early. The test should still require "INICIO 1.50 s" and "-12.0" exactly.